When a T made of two blocks is run under the transient free surface straight from its start-up, rather than from a converged flow, the run goes wrong. The start-up lays down a flow that does not carry the discharge. The first step then draws water in through the outlet. If that step is allowed to pass, the node line in front of the held outlet sinks into a hole. A transient run on a grid of blocks should start from a flow that carries its discharge. It should end normally, and after it settles every section of the T should carry the inflow discharge.

At present, WaterSolve lets a grid of blocks that has not been initialised hand its start-up flow directly to the transient free surface. That start-up flow is only a guess. The side block runs at a tenth of the inflow velocity in both components and turns back into the main block. The host cells run at 1 m/s across the joint. The main block runs at half its discharge and continues past the joint into its closed end. The moving surface treats every such imbalance as water that moves, so the outlet row pulls water in, and the surface near the held outlet collapses after a few seconds.

I want a T run under the transient surface to start under the rigid lid. Before the surface moves, the run takes a fixed number of pseudo-steps at time 0 with FlagTFS set to 3. The rigid-lid pressure correction works plane by plane, so every section comes out carrying its discharge. FlagTFS then goes back to 1, the boundary is refreshed for the surface's first step, and a log line records the number of steps. I do this only when FlagInitialized is 0, FlagTFS is 1, the run is transient, and there are attached blocks, so converged restarts and single grids behave as before. If a pseudo-step ends the call, FlagTFS still has to be restored to 1. The comment on the shared parameters also needs WaterSolve added as a writer of FlagTFS.

The tests replace the T's passes with F 36 1 plus a transient step, and hold the inflow through timei. A short run of 30 steps at 0.1 s has to end normally and log that the start-up took 40 steps of 0.1 s under the rigid lid. A run of 300 steps at 0.2 s has to keep each section from 1 to 8 and from 24 to 39 within 1 % of the 350 inflow.